Several places that build picture paths (note pictures, query pictures, reference-set pictures, webcam snapshots) each repeat the same fallback when the pictures-folder setting hasn't been read yet. The shell does its own data-folder default too, naming folders by hand-written strings. These defaults should come from the installation layout in one place. A default folder should exist once it is handed out, and a pictures folder that is set should be used exactly as given. A test should lock this down.

Today CCollectionItemsSet, CQueryDisplaySet, CReferenceSet and CMyPicturePage each check whether the images directory is empty and fall back to GetProductFolder with the literal "NoteImages". CShell::LoadDataDirectory does the same with "Data". Meanwhile the folders module already knows the layout through InstallationFolder and InstallationPart, so the names are written twice and could drift. I'll add DefaultInstallationFolder(part), which resolves the folder from GetProductFolderPath, makes it with mkpath and returns it with a trailing separator. I'll also add PicturesFolderOrDefault(folder), which returns a non-empty folder unchanged and falls back to the Pictures part otherwise. Each call site then collapses to one call. The existing empty checks after it in two of them are harmless, so I leave them. Some includes also move from data/session/appcontext.h to data/context/appcontext.h and need updating.

The test in ProgramFolders should check three things. The Data default resolves under Docs() to Marrowdale/Data/ and exists on disk. An empty pictures setting yields Marrowdale/NoteImages/, made on disk. A set folder under the test home comes back verbatim, and no directory is created for it, because we must not create folders the user picked.